The meal grid's row-removal test answers its "Tak" confirmation with a helper that can keep waiting for a box for up to ten seconds. If the box never appears, it may answer a later test's box. The answer should apply only while this test runs, and the test should check that exactly one box appeared.

Today the remove-button case calls click_in_next_message_box with "Tak" and a 10000 ms timeout, then checks seen->shown and seen->text. The helper works separately from the test body, so nothing ties its lifetime to the test. If the grid skips the question or a regression changes it, the leftover helper can still click "Tak" in whichever test next opens a box. That failure would surface far from its cause. The step-level test of the same removal is moving to MessageBoxScript for exactly this reason. I want the grid test to use it too, so the scripted answer lives on the stack and probably stops answering when the test ends.

I construct the script with a single Answer of "Tak" before clicking. Then I assert count() is 1, which pins that exactly one box appeared, not merely at least one. I also check seen().first().text against the existing Polish question. The file needs the message_box_script header. The modal_answers include stays, since other cases may still rely on it; that needs a look. The remaining assertions stay unchanged: row_order empty, corrections cleared, changed emitted once.